On Windows, enumeration cannot tell where one of our devices is plugged in. When a device restarts into its update mode, it comes back with a different product id and interface path. Nothing then ties it to the device that was running a moment before, so the tool cannot be sure it is updating the same unit. I want each of our enumerated devices to carry a port that names its physical USB position. That port must be the same in the application and in the update environment, and empty when Windows does not say. Other vendors' devices should not be queried.

Today `WinHidTransport::Enumerate` opens each listed path and reads the vendor and product ids. Only for our own products does it also read the capabilities to get the usage page and usage. It then closes the handle and keeps every identified interface. Nothing on this transport fills in a port, so the caller has nothing stable to match a device across a mode switch. The interface path changes, and so does the product id.

The HID interface itself holds no useful location. Windows keeps the location paths property on the USB device, or on a composite device's USB interface, one or two parents above the HID node. So `WinHidApi` needs a new call, `LocationPaths(interfacePath)`. The system version opens the interface's device with SetupDi and walks up through the parent property for a small, fixed number of levels until it finds location paths. Wine 8 has neither property, so it returns an empty list there and the port stays empty rather than guessed. I spell out the two DEVPROPKEYs by hand because devpkey.h only defines them in the file that includes it after initguid.h.

Turning a location path into a port is pure string work, so it belongs in its own small unit, `PortFromLocationPath` and `PortFromLocationPaths`, which the tests can call without Windows. I prefer the location path over the instance id or the location information text. The location path names the whole chain: the controller and every hub port down to the device. A device can list several paths, and the ACPI form often comes first without naming any hub port, so the first path that yields a port wins. In `Enumerate`, I compute a single `ours` flag and query the port only for our products, after the handle is closed, so mice and keyboards cost nothing extra.

The format is the controller part, then a dash, then the hub ports joined by dots. The controller part comes from the segments before `USBROOT`, leaving out `PCIROOT`. PCI functions like `1C04` and `0000` join as `1C04.0000`, and ACPI names as `_SB_.USB0`. Hub ports are the decimal numbers of the `USB(n)` segments. Parsing stops at `USBMI` or anything after it. That is what makes the composite interface's path and the bare device's path, which the update mode presents, give the same `1400-4.2`. Several cases yield no port: a path with no controller before `USBROOT`, the root hub itself with no `USB` segment, a non-USB path, or an empty string. Anything malformed must also yield an empty port rather than a partial guess. That covers an unclosed or nested parenthesis, an empty segment, a stray character in a controller name, a non-digit port, and a trailing space.

Besides the parser and `Enumerate`, the fake API gains a `locationPaths` field per interface, a `LocationPaths` override, and a `locationQueries` counter.

The tests should pin down the parser table, including all the rejected forms, and the rule that the first path naming a port counts, with an empty list giving an empty port. At the transport level, one enumeration should give our composite device `1400-4.2`, give an unplaced device an empty port, and leave a foreign mouse empty and unqueried, so exactly two location queries happen. A second enumeration, with only the update-mode device plugged in the same place, should report the update product id and the same port.